When a job prints pages whose per-page options change the colour mode or colour space, the raster lines handed to the plug-in can have the wrong length. EndPage builds the page record from the page's own settings. It then sizes each band's lines from the job-wide settings. If the two disagree, the plug-in reads only a quarter of each line, or reads four times the band and runs past the buffer. The line length given per band should always agree with the format in the page record, so that multi-page jobs with per-page overrides print correctly.

In v5fnEndPage the page record's code comes from rasterFormat applied to r->page: its default_color_space and color_mode, with r->printer_color_space and r->output_depth. The code is then adjusted for the mono-page case and the CMYK-printer flag. The band loop, though, divides raster.bytes_per_line by 4 whenever r->job.default_color_space is 1, the printer is CMYK, and r->job.color_mode is 1 or 2. So the record follows the page and the divisor follows the job. When StartPage options change the mode or space for one page, the code says one number of planes and the line length assumes another. A four-plane line holds its planes one after another, and the plug-in is given one plane's bytes and reads as many planes as the code says. A mismatch therefore truncates each line to a quarter, or makes the plug-in read four times the band.

The fix is to compute the format once and derive both values from it. I keep the whole result of rasterFormat and take format.code for the record and format.planes for the divisor, instead of rebuilding the quarter test from r->page fields. Rebuilding the test would leave two descriptions of the same format that can drift apart again. Dividing by planes also covers any format rasterFormat knows about, not just the one quarter case. One caveat needs a look: the mono-page override sets code to 1 after the format is chosen, while planes stays as rasterFormat computed it. I should check that this pairing is consistent for such pages. I also need to confirm that rasterFormat returns planes as at least 1 for every format, since it is now a divisor.

For tests, the page-printing helper should run several pages in one job, each with its own StartPage option string. It should check that the band hashes the layer logged via NextBand match the bands the plug-in decoded across all pages. A case should switch the colour mode on a later page in both directions, so that a truncated or overlong band read shows up.